The tool bars are moving into a dock panel, FxDockPanel1, which should be hidden while a print runs and shown again afterwards. With that rework, the tool bar buttons change: their glyph becomes an image rather than a pixmap, and clicking one directly the way the tests do now may no longer reach the button's action. The entry-window tests still need to press the tool bar and undo buttons the way a user would. They also need to check that the entry dialog's picture matches the matching tool bar button's glyph, so that these behaviours stay covered after the rework.

Right now the entry-window tests press tool bar buttons by calling click() on whatever frm_->Button returns. That happens in the Tool helper and in the undo step of SaveFollowsEveryCellTheOkChanged, which uses "ToolButton9". Three tests also compare entry_->Image2()->pixmap().toImage() with Button(...)->Glyph().toImage() to prove that the dialog shows the same picture as FxToolBarButton1 or FxToolBarButton8. Both habits assume the button is a plain widget with click() and a pixmap glyph.

The tool bar rework breaks those assumptions. I expect Glyph() to hand back a QImage, so calling toImage() on it no longer means anything. A plain click() may also skip how the reworked button really fires, or it may not exist in the same form. The main-frame, lookup, parameters and print tests press the same kind of buttons, so one shared way to press a tool button is better than patching each call site. I'll put it in the test support folder next to QtWait and StartedMainWindow and include it here. Tool then calls it, and so does the undo press. That way, if the button's firing path changes again, only one place has to follow.

For the glyph comparison I could compare the QImage from Glyph() directly with the label's pixmap turned into an image. But the label holds a QPixmap, and the round trip from image to pixmap to image can change the pixel format. I'll pass the glyph through QPixmap::fromImage first and then call toImage(). Both sides then take the same conversion path, and the equality tests the picture itself rather than a format difference. The three comparisons stay the same otherwise and still name FxToolBarButton1 and FxToolBarButton8.

There are edge cases to watch. The undo button has to be enabled when it is pressed, and I'd expect the shared helper to behave like a real press, which a disabled button would ignore. SaveFollowsEveryCellTheOkChanged already checks that undo is possible first, so it should still pass. The print tests also now list FxDockPanel1 among the parts of the window they watch, and they expect the dock to be hidden during a long print and visible again once it ends. That is the window-side behaviour this file relies on indirectly: while the dock is hidden its buttons must not be pressed.

The tests should pin down the same things as before. Typing in the grid opens the entry dialog showing the matching tool bar button's glyph. Confirming places the right cell kind. Undo through ToolButton9 also takes back the vertical links the entry added. In the print test the dock is hidden while printing and shown afterwards. If any of these fail after the switch, the likely cause is the new press path rather than the editing logic.